Some lines in the stage shadow-drawing code do not match the project's formatter layout. The initializer for the shadow centre runs past the column limit. The DrawIndexedPrimitiveUP call in drawShadowQuad wraps its arguments differently from the formatter's output. Other rendering files have the same drift. These files should be brought into line with the formatter so that the format check passes and later diffs stay limited to real edits, with no change in behaviour.

In drawShadow, the constant centre array is built from the midpoint of quad[0] and quad[3] in x and z and from quad[0].y. That initializer sits on one line that is too long for the configured column limit. In drawShadowQuad, the DrawIndexedPrimitiveUP call puts vertexCount on the second line, but the formatter packs it onto the first line. The effect manager, post-effect water and renderer files have the same kind of wrapping drift, and they get the same pass.

I will let the formatter decide the layout rather than picking my own breaks. Hand-tuned wrapping would only drift again the next time someone runs the formatter. The tokens stay exactly as they are. The vertex stride, primitive type, vertexCount, the triangle count indexCount / 3, the index and vertex pointers, and the centre expressions are all unchanged, so the drawing order and the view-space sort key are untouched. No behavioural test applies. The check that matters is that the build and existing tests still pass and that running the formatter afterwards reports no differences.